The stressed-page layout test checks that texts stay inside their bands and the page body, that they do not overlap, that figures are drawn whole and that amounts stay legible. It does not catch a heading or label shortened with an ellipsis when the longest names are used. Such a cut should fail the test, because the reader loses part of the name.

In tst_ReportLayouts::stressedPages, every layout is rendered with the largest amounts and the longest names. For each placed object the test checks bounds and overlaps against the other texts, then skips anything that is not a figure before counting drawn figures. A text that the layout elides to fit passes all of these checks: it stays inside its band and overlaps nothing, even though a heading has lost part of itself. So I want a direct check that no text object ends with the ellipsis character U+2026.

The check goes in the per-object loop after the overlap checks and before the isFigure() early continue. There it runs for every object, and I limit it to ObjectKind::Text so figures are not affected. The message reuses the existing `where` prefix and says the text "is cut". I also update the comment above the test to list this rule. This only catches elision that ends with U+2026. If any layout elides some other way, or a label legitimately ends in an ellipsis, the check needs another look. Layouts that cut headings today will probably need fixing elsewhere so the test passes.